The UTF-8 cleanup loop, which replaces each byte that starts no character with U+FFFD and copies runs of good text whole, is written out twice: once in sb_utf8 and once in append_clean for std::string. The two can drift apart. There should be one implementation, and both outputs must keep exactly today's behaviour.

Right now sb_utf8 and append_clean each walk the string themselves. They skip ASCII, step over any sequence that utf8_seq accepts, and at a bad byte they flush the pending run and then the three-byte replacement. The loops are identical except for the sink: one calls sb_putn on the sbuf, the other appends to a std::string. I'll move the walk into a template in the sbuf header that takes a put(const char *, size_t) callable, and each caller passes a small lambda. That keeps the single-run fast path and costs no indirection. A function-pointer callback, or returning a std::string, would add overhead or an allocation to sb_utf8. Because the header now uses utf8_seq, it has to include textread.h.

One edge case is the null check. sb_utf8 tolerates NULL, so its guard stays in the caller. append_clean never had a guard, so it still assumes a non-null string, and I don't add one. The final put can be called with length zero, just as the final flush was before, so both sinks need to accept that, and they probably do. Tests should cover an empty string, pure ASCII, valid multibyte text, a lone stray byte, a bad byte at the end, and consecutive bad bytes. Each case should produce identical output through both callers.